The report-database tests still use the old SQLite wrapper style, where each call takes a QString error out-parameter and success is checked with isValid() or an empty lastError(). The wrapper is moving to returning an outcome or result that carries its own message, and the report database, writer and reader code are moving with it. The tests have to follow so they keep building and keep reporting failures clearly. The select helper should still abort with the SQL text and the SQLite message. The trigger, rollback and old-file setup steps should just check that each call succeeded.

The test file's select helper currently creates a local QString error and passes its address to prepare. It checks isValid() and then steps the statement. At the end it looks for a non-empty lastError(). Elsewhere, failedFillRollsBack and olderFileGetsMissingColumns pass &error to execute and open, wrapped in QVERIFY. Across the project, prepare now returns Result<SqliteStatement>, and execute and open return Outcome. The out-parameter overloads are probably gone, so this file has to change to compile and match the new API.

In select I hold the Result and test it with its bool conversion. On failure I pass q.message() to qFatal, so the abort message keeps the same shape: the SQL, then the error. Stepping now goes through q->next(), q->columnCount() and q->value(i). The check after the loop becomes q->steppedOutcome(), which is the same check completeTable in the schema code already does after its PRAGMA loop. A stepping error is then reported through its .message. I could unwrap into a plain SqliteStatement first, the way ReportReader::start moves out of *joined. In a tiny helper that adds nothing, so I keep using the Result directly.

In the other two tests the QString error locals become dead. I delete them and pass only the SQL or path. QVERIFY still works because Outcome converts to bool, just as it does for FillReport's Outcome in the same tests. Nothing is lost: the error text never appeared when one of these QVERIFYs failed, since the old calls only filled a local that was not printed. It is only a setup step, so I keep it that way rather than adding message plumbing to the tests.

The tests themselves should still pin down the same behaviour. A trigger that raises ABORT partway through a FieldBookAll fill leaves SSatList empty and the earlier rows rolled back. After the trigger is dropped, the connection fills normally again. A hand-made old Common table gains its missing columns when opened. Since inTransaction now carries the failure through Outcome and its ROLLBACK ignores the result, failedFillRollsBack is the test that confirms the rollback still happens.